During a stamp upload, a batch read from the stamp store returns false both when no stamps are left and when the store cannot be read at all, for example a damaged file, a missing table or a file that is not a database. The upload code therefore treats an unreadable store as "everything sent" and ends as if it succeeded, while the stamps stay unsent. An upload's batch read should report success when it finds nothing to send, and failure only when the store cannot be read, so that uploads over a broken store end as failures.

Today each of the four upload reads (getDakokuUnsend, getDakokuUnsend2, getDakokuAll, getDakokuAll2) builds its own SQL on top of stampColumns and passes it with its binds to selectQuery. The two held-back variants compute nowSeconds() minus doubleStampWindow() and bind it as text, so stamps inserted within the double-stamp window are left out. As the callers use it, selectQuery's false covers two different results: an empty result set and a query that failed. The upload senders test for !read || rows.isEmpty() and take the same path either way, so they cannot tell "done" from "broken".

I don't want to change what selectQuery or the four existing functions return. Other code probably depends on their current meaning, and changing it quietly would be risky. Instead I'll add one upload-specific entry point, readUploadBatch, which takes the kind of read as an enum and returns true whenever the statement ran, even with no rows. It goes through DB::getInstance()->readRows on dakokuDb, which I expect to report empty and failed separately. I still need to confirm that readRows also fails when a later row hits corruption partway through stepping, and does not just hand back the rows read before the damage.

To keep the SQL in one place, I'll move the four statements into a helper in the anonymous namespace, uploadStatement, that returns a DB::Statement with sql and binds. The old getters then use it with selectQuery, and readUploadBatch uses it with readRows. Both paths then keep the same ordering by insert_datetime and rowid, the same LIMIT and OFFSET, and the same held-back cutoff. The cutoff is a lambda, so it is computed only for Unsend2 and All2, at the moment of the read. The switch has no default, so the compiler can flag a missing enum value. All2's statement is returned after the switch so every path returns. For the unsent reads the offset is simply not bound.

Callers need updating. CloudAPI's two sending functions become one that reads through readUploadBatch, using All with the running count as offset in mode 5 and Unsend otherwise. When a read fails it ends the step as a failure instead of emitting a plain finish. MeridAPI's putStamp switches to All2 and Unsend2 in the same way. I'll document in the header that the offset applies only to All and All2, and what true and false mean.

Edge cases: an empty table must give true with no rows for all four kinds. A store that can be read at first but is damaged further in must give false, both when reading a large batch from the start and when reading a page at a high offset. A renamed table and a file that is not a database must give false as well. The held-back reads must still exclude rows inserted within the window.

The test should first read all four kinds from an empty table and expect true and no rows. It should then insert a large number of old rows under a fake clock and check that Unsend2 returns exactly the limit. Next it overwrites the second half of the file's pages and expects false for a full read from the start and for an offset read near the end. Finally it restores the file, renames the table and expects false, then replaces the file with non-database bytes and expects false again.